When the walk does not give the block length, the filler guesses it once: the set's first full block, else the most common length between consecutive records. If that first full block record was overwritten, the guess is wrong, and everything after it (expected places, placements, exclusions) is built on the wrong length. The result is a poor or empty fill even though another estimate would have worked. The filler should check that the records it places actually show the chosen block length and, if they don't, try the other estimates. When none is confirmed, it should keep today's first choice.

Right now `Expect()` does two jobs. It picks `block` from `input_.blockBytes`, then `FirstFullBlock()`, then `CommonBlock()`, and gives up if the result is zero or above `kMaxBlockBytes`. Then it builds `expected_` from `input_.sizes`. `Run()` calls it once and goes straight on to `rawBefore_`, the node and pool building, and the `Exclude()` loop. Nothing goes back to ask whether the records that got placed agree with the length. One overwritten record can give `FirstFullBlock()` a wrong value, and that value then decides the whole layout.

I'll split the two jobs. `Expect(block)` takes the length as a parameter and only builds the expected places. A new `Lay(block)` does everything from scratch for one length: `Expect`, `rawBefore_`, node building and the exclusion loop. `Run()` then goes through the candidates in order (walk, first full block, common block). It stops at the first one where `Lay` succeeds and `BlockShown()` agrees. I thought about scoring every candidate and picking the best. But the comment's rule is simpler: take the first one the placements confirm, and fall back to the first one tried. That keeps behaviour the same in the common case, where the first guess was right.

Because `Lay` can run more than once, it has to reset every piece of state the old single pass took for granted as empty. That covers `expected_`, `byLength_`, `nodes_`, `byKey_`, `pool_`, `placed_`, `disputed_`, `excluded_` and `gapBlocks_`. It also means resetting `holds_` to `kMaxVolumes + 1` zeros, plus `nominal_`, `disorder_` and `blockShown_`. I clear `blockShown_` again at the end of `Lay`, since it is probably a cache that `BlockShown()` fills lazily and must not carry over from a previous length. I still need to check that `FirstFullBlock()` and `CommonBlock()` read only the input and no state an earlier `Lay` left behind. Otherwise the second candidate would depend on the first attempt. I also need `std::find` and `std::size`, so the includes for `<algorithm>` and `<iterator>` need a look.

A candidate is skipped if it is zero, larger than `kMaxBlockBytes`, or already tried, so the loop never lays out the same length twice. The loop also stops when `Spent()` says the budget is gone. If nothing was usable, the result is empty, as before. If no candidate is confirmed and more than one was tried, I lay out the first one again so the final state matches it. If that fails, the result is empty. If only one was tried, I keep its layout when it laid and return empty when it didn't. That matches the old behaviour in both cases.

Tests should pin down four things. First, a set whose first full block record carries a wrong length, while the consecutive records agree on the true one: the fill should use the true length. Second, a set where the walk supplies the length: the result should be unchanged. Third, a set where no candidate is confirmed: the result should equal the first candidate's layout, not the last one tried. Fourth, a case where two finders return the same length, to check it is laid out only once.